Several test files each define their own private helper for the fixed wait used when checking that nothing happens. They have different names, comments and durations, with 1500 ms copied across files. The tests should share one helper and one named duration, so the waits stay consistent and are easy to find.

In this test file, a local quietPeriod() calls QTest::qWait(1500). The startup test uses it after the first prompt arrives, to confirm that nothing further is asked before it checks that prompts.asked holds exactly one entry. At least two other test files copy the same function. Others spell it as waitWhileNothingShouldHappen(ms) or nothingHappensFor(ms). The shared header stillafter.h already holds kQuietMs and a predicate-over-time helper, so that is the natural home. I'll add a kQuietPeriodMs of 1500 and an inline quietFor(ms) that just runs qWait.

The behaviour has to stay the same: quietFor(kQuietPeriodMs) still waits 1500 ms with events processed. I am not swapping in the "holds all through" predicate helper. The checks here compare what was recorded over the wait, and a plain wait keeps them as they are. Each file needs the include, and its local copy has to go. The existing tests passing unchanged is the check.